XPButton is the only piece of our controls library still declared in the global namespace, so it sits apart from the rest of the library and could collide with other names. It should live in the controls namespace like the other controls. Every window, dialog and test that uses it must keep building and behaving as it does now.

XPButton is declared at global scope, and every user names it bare. The chart window, setup dialog, log frame, main window, terminal frame, wizard steps and compass settings panel all create buttons with new XPButton(...). Headers such as the chart window's and the setup dialog's forward-declare it with class XPButton. When the class moves into controls, each of these breaks: the bare spellings no longer resolve, and the global forward declarations name a different class. I'll rewrite the forward declarations as namespace controls { class XPButton; } and qualify members, accessors and constructions as controls::XPButton. That covers the connect to &controls::XPButton::clicked in ChartWindow too.

In source files I'll spell the full name so the origin stays obvious. In the screenshot test files, which use the name heavily, I'll add using-declarations for XPButton and XPButtonDropDownType inside their anonymous namespace instead. In this chart-window test, findChild<XPButton*> has to become findChild<controls::XPButton*>. That way the lookups of "cmdClose" still find the button, and the tests of its caption, Verdana font and hide-on-Return still pass. Those tests already fix the behaviour; a clean build plus green tests is the real check. I should still grep the project for any remaining bare uses.